Running the project's code formatter over the CLI source and the BIDS-handling code now produces differences. The big `bidsCommand` definition, the pybids entity-name table and a long error message are all laid out differently from what the formatter wants. Any later edit near them picks up unrelated whitespace churn, and a formatting check would flag the files. The wanted outcome is that these spots match the formatter's output exactly, with no change to behaviour: the same help text, option descriptions, argument counts, entity mappings and error wording. Reviews should then show only real changes.

Right now `bidsCommand` is built with every constructor argument aligned under the column just after `const Command bidsCommand{`. That puts the long usage text, the option table and the examples about 26 columns deep. Several literals end up pressed against the line limit, and the `--metadata` option entry has its description pushed onto its own line. None of this is wrong to the compiler, but it is not what the formatter emits. The same holds in the entity-key map, where the first column is padded wider than its widest cells, `{"subject", "sub"}` and `{"space", "space"}`. It also holds in `checkedMetadata`, where the `runtime_error` argument chain is broken at a point the formatter would not choose.

The likely cause is a change in the formatter's version or configuration since these lines were written. Under the current rules, a braced initializer that cannot fit after its open brace breaks right after the brace and uses a plain 4-space continuation indent. The map cells are aligned per column and are not padded to the widest cell overall. I don't need to know exactly what changed. What matters is that the checked-in text should be exactly what the tool produces, so that later edits stay clean.

I will run the formatter over the affected files instead of hand-adjusting them. Hand-editing invites near misses that the next run would undo. Wrapping the block in formatter-off markers would freeze an odd layout and hide it from future tidying. For `bidsCommand` the result is the name and opening brace on one line, then "bids", the summary, the usage literals, the options table, the examples, `3`, `3` and `runBids`, each at a 4-space indent. With the freed width, the `--metadata` entry fits on one line as `{"--metadata", "FILE", "PhaseEncodingDirection and TotalReadoutTime for the images its rules match"}`.

The edge case I care about is the string content. The usage text and option descriptions are sequences of adjacent literals, and reflowing only moves whitespace between them. I still need to confirm that no literal is split or joined differently in a way that changes the text. The `--bids-filter-file` and `--jobs` descriptions remain split across two literals at the same points. The `--participant-label` entry keeps its `{}`, `true` and the `--participant_label` alias in the same order. In `checkedMetadata`, the message is still `path + ": " + where` followed by the same two literals, so the thrown text is unchanged. The entity map keeps the same twenty pairs in the same order.

Nothing else should need to change. There are no new names, and no headers or callers are affected. Other sources may show the same drift, so it is probably worth running the formatter across the tree and folding in whatever it touches. Any reformatting elsewhere should stay whitespace-only, and I'll check each file's diff for that rather than assume it.

For testing there is no behaviour to pin down, so the check is equivalence. The `daxo bids` help output should be byte-for-byte identical before and after. The same goes for the error text from a malformed `--metadata` rule and the entity resolution for `subject`, `acquisition`, `direction` and the other keys. If tests already cover the help text or the metadata validation message, they should pass untouched. A second formatter run over these files must produce no changes, which is the real acceptance criterion.